The onboarding wizard's shortcuts screen marks a global shortcut that has no grab, but it always says the shortcut is "in use by another program". That is wrong when the real cause is something else, such as no X11 display or a key the keyboard cannot grab. The note should give the same reason the Preferences Hotkey pane gives and still point to Preferences → Hotkey, so users are not told a misleading cause and can fix the real one.

Today the wizard holds a boolean live query per binding. In buildHotkeysStep a row counts as held when the query returns false, and the blurb is built as the joined keys plus a fixed "is in use by another program — not active. Change it in Preferences → Hotkey." The environment wires that query to shortcuts->isLive, while the Hotkey pane already gets shortcuts->failure. So the wizard throws away the reason the pane shows. That single text is the cause of the wrong message.

I'll replace the bool query with one that returns a HotkeyFailure, with none meaning the shortcut is active. Widening the bool is better than adding a second query next to it, because one function then answers both whether to mark the row and why. For the wording I'll add hotkeyFailureText(HotkeyFailure) next to the enum and have the wizard use it, so the wizard and the pane read alike. The pane probably has its own strings today and still needs a look to see whether it should move to this helper. The note becomes the joined keys, ": ", the reason text, then " Change it in Preferences → Hotkey." Rows with no binding, and a wizard with no query set, fall back to none and show their normal blurb. createPreferences then passes the same failure lambda to both the pane and the wizard. The header needs the HotkeyManager include for the enum.

The test stores Alt+Space as the voice shortcut and checks heldElsewhere, noDisplay and unknownKey. It should require exactly one note, for voice only, with the full expected text for each case.